When sendLogFiles is ended by a signal, its cleanup has to hold up in more cases than the tests cover today. Closing the terminal it was started from (SIGHUP) should be handled like SIGTERM and SIGINT. After a SIGKILL, a later run started from a different working directory should still remove the partial archive it left. Neither run should leave anything behind in the runtime folder. That includes notes, locks and any copy of the settings, which can hold the proxy password.

The endSignals test is data-driven over SIGTERM, SIGINT and a SIGKILL case. After the signal it checks that exactly one partial archive remains below the test root. It then starts a second process and expects exit code 0, one placed archive on home/Desktop, and that this archive is a valid zip. The second run currently inherits the same working directory, so the test cannot tell whether the leftover is found through where the run was started. The sender now records partial archives in a note in the runtime location, keyed by process number and beside a lock, so that a run started anywhere can find them. The test should prove that by setting next's working directory to a fresh env.makeDir("elsewhere").

I am adding a SIGHUP row because a closed terminal is a common way the program ends. I am also adding a final assertion that the runtime folder under the test root lists no entries besides . and .. after both runs. That assertion pins down that the notes, the locks and any settings copy carrying the proxy password are all removed, both the one the killed run left and the next run's own. I should check that the test environment points the runtime location at that folder.